The lookup grid has several rough edges. When the bound data set opens and the data field cannot be bound, the error is swallowed and the grid simply stays unbound, so the user never learns why. A double click on the grid should fire once, and on the rows only when it lands on the current row and the data can be modified. The auto-scroll speed while dragging outside the grid cannot be checked from outside. The drop-down window draws no frame of its own. All of these should behave predictably and be testable.

Today TLookupGridDataLinkEh::ActiveChanged catches the exception from RebindDataFields and just clears dataFields_ and writtenFields_. Nobody sees the failure. I want it passed to Application->HandleException, so the data set still opens for its other links but the user gets the message. SetDataSource also reaches ActiveChanged through the data link, and there the setter's own RebindDataFields raises the error to the caller, so reporting it in the link too would show it twice. I add a settingDataSource_ flag, set it around dataLink_->SetDataSource and reset it on both paths, and the link skips reporting while it is set. RebindDataFields itself needs to leave the grid wholly unbound on failure, so it fills local vectors first and assigns them only once every lookup can no longer throw.

In the header I also give lookupOptions_ its initial value from a shared constant in the other header, so the column's drop-down box can compare its options against a new box's when it decides what to store. I add a DblClick override and a rowDoubleClick_ flag. The flag records from MouseDown whether a click on the rows counts, meaning it hit the current row and CanModifyData holds, and it keeps the event to one call per double click. The auto-scroll timer's interval goes into trackInterval_, which is -1 when the mouse is not outside, and a read-only accessor makes it visible.

The drop-down grid gets handlers for WM_NCCALCSIZE and WM_NCPAINT so it can reserve and paint its own border. Tests should check that a failing bind on open reaches HandleException exactly once and not at all inside SetDataSource, that the grid is left unbound with a Null key, that the double-click event fires once, and that the interval reads -1 while the mouse is inside.